When a new-mail notice lists messages, the user cannot mark those messages as read directly from the notice. The notice should allow this, working like the existing mark-read path and applying only to accounts that still exist. Without it, the user has to open the mailbox to clear mail they have already seen.

MarkReadBeside already takes a TDeletePlan and runs it beside the user interface, waiting its turn with the check rounds. The notice, however, only knows the messages it told about (TToldMessage, carrying an account index, number, from, subject, size and id). So I need a step that turns those told messages into a plan. The main program then wires mailCheck.MarkRead to build that plan from the current config accounts, with known passwords filled in, and hand it to MarkReadBeside. I build the plan from the accounts as they stand when the user acts, not from a copy taken when the notice fired. That means any index can now be out of range. I skip negative indexes and indexes at or past the end of the account list rather than guess.

Each target needs its account caption, which AccountCaptions supplies. I stable-sort targets by account so each account's messages stay together for one client session while keeping their told order. Tests should check three things: that out-of-range and negative accounts are dropped, that grouping keeps the order within each account, and that captions line up with their account.